The graph window currently does the root list's bookkeeping itself. In three places it walks the list index by index to work out which roots are checked: to remember them before a rescan, to check them again once an automatic scan lists them, and to collect the marked roots for a click on the graph. That duplicated, fiddly code belongs with the root list. I want the window to simply ask the list, with no change in behaviour. Checked roots must survive parameter edits and interval changes, and clicks must still pin labels only for checked roots.

Right now `GraphWindow` has two private helpers. `rememberCheckedRoots` appends the text of every checked root to `m_keepChecked`. `recheckRoots(from)` goes through the texts from index `from` onward and calls `m_pane.setRootChecked(i, true)` for any text held in `m_keepChecked`. `graphClicked` builds a vector of checked root values and passes it to `GraphMarks::click`. Together these read `RootList` one index at a time through `texts()`, `isChecked()` and `roots()`, so the window depends on how the list stores things.

I'll give `RootList` a call that returns the checked texts, and have the window add its result to `m_keepChecked`. It still appends, so the list builds up exactly as it does today. I'll also add a call that checks the listed roots whose texts are kept, starting at a given index. The old code went through `m_pane.setRootChecked`, which probably needs the surface, so I'll pass `m_pane.surface()` along. I still need to check what the pane's setter does beyond setting the flag, so that the new list method does all of it.

For clicks, `GraphMarks::click` will take the `RootList` and only consider checked roots itself. That means no temporary vector in the window, and the marks code decides for itself what counts as marked. The header needs a forward declaration of `RootList`, and the .cpp needs the include. After that, both helpers and their declarations can go.

Tests should pin down a few things. A root that is checked before a parameter edit or an interval change stays checked when the automatic scan lists it again. Only roots from the starting index onward get rechecked. A click near an unchecked root doesn't pin a label, while a click near a checked one does.